The play-order program that builds a play list of 32767 entries carries its own hand-written stub of the whole UserInterface, with an empty override for every method. Each change to that interface breaks it. The search-progress calls are now leaving the interface, so this stub no longer fits. It should use the project's shared test fake, so it keeps building and stays in step with the interface without edits of its own.

Right now the file defines SilentUserInterface, which derives from rondeka::UserInterface and overrides every member. ShowMessage returns MessageAnswer::Ok, IsWindowOpen returns false, IsMainWindowNormal returns true, and the rest are empty or return default values. Among them are SetSearchFolder, SetSearchProgress and SetSearchTitle. Those three are moving off UserInterface into a separate SearchProgressPort that is reached through SearchProgress(). With the override keyword, this class stops compiling the moment they go. I could patch just those three, but the real problem is the duplication. The search benchmark already derives from rondeka::test::FakeUserInterface, which tracks the interface in one place. So I'll include support/FakeUserInterface.h and make SilentUserInterface an alias for the fake. That keeps every use of the name in the file unchanged, and I don't need a subclass because nothing here needs special behaviour.

The one thing to check is the comment saying ordering shows nothing unless the order is out of range. If that path is exercised, the fake's ShowMessage answer and its side effects matter, and I still need to confirm it behaves like the old stub, probably by answering Ok without blocking. The fake may also record calls, which could add a little cost per message. That only matters if messages are shown often during the measured loop. The check that counts is that this file and the search benchmark both build and run against the new interface.